Passing a text Variant to a COM call turns its UTF-8 text into a fresh BSTR every time, and frees it afterwards. A key passed row after row, such as a field name given to Fields.Item, is therefore converted and freed once per row. The wanted outcome is that such text is converted once and reused, and that nothing leaks.

Today a varString Variant points to a std::string placed in a small block from the runtime's cache. ComArg builds a VT_BSTR from that text for each call and frees it when the call ends. That is correct, but the Item lookup on the collection shell takes a Variant that outlives the call and pays for a conversion on every row. I want the Variant itself to keep one BSTR of its text. It is made lazily by a ComText accessor and freed together with the text. To do that, the small block changes from a bare string to a struct holding the string and a nullable BSTR, and MakeText, FreeText and TextOf follow it. A per-call cache inside the argument object would not help, because the argument object dies after each call.

A new BorrowedArg lends that BSTR. For types other than text it lends the Variant's own raw 16 bytes. It deletes the rvalue constructor so a temporary cannot be borrowed. Item then uses BorrowedArg instead of ComArg. ComText throws Exception for types other than text, and std::bad_alloc if the conversion fails. Copies have to make their own BSTR, while a move carries the original's along. I still need to check that the copy and move code does that. A test should pin down several things: two borrows of one Variant give the same pointer, the converted text is correct, the live BSTR count stays stable until the Variant dies, a copy gets a distinct BSTR and a move keeps the same one, and ComText throws for a number.